Quick-add ("alta rápida") of a new code and description fails on tables whose extra columns must be filled. This happens with the purchase/sale conditions table V_TA_Cpra_Vta and the maintenance table V_MA_MANTENIMIENTOS. The generated insert only sets the code and the description, so these rows come out incomplete or are rejected. The insert should also supply each table's required columns. For maintenance, that includes the chosen account.

Right now the statement builder for quick-add, SentenciaInsertar, probably writes the same shape for every table: the code field, the description field and maybe a recording date taken from the request. The request already carries the table, the description and code field names, a `hoy` date and a `cuenta`. Tables with their own mandatory columns need more than that. For V_TA_Cpra_Vta, the expected insert lists IDCOND_CPRA_VTA, DESCRIPCION, CantidadDias, HabilitadoPara, DtoMaximo and FechaHora_Grabacion. Their values are 1, 'VC', 100 and the date formatted dd/MM/yyyy. For V_MA_MANTENIMIENTOS, a CUENTA column has to be filled from the request's account. I prefer a per-table branch on the table name, matched without regard to case as other rule lookups like ReglaDe seem to be. A generic column map is more machinery than two special cases need.

There are a few edge cases. The code keeps its leading spaces ("   4"), so the padding from the next-code logic must survive unchanged. The account needs trimming, and any embedded apostrophe must be doubled, exactly as the description already is. The test should pin the complete statement text for both tables. That covers column order, the literal defaults, the date format, the trimmed and escaped account, and the spacing inside the column list. I should also check where `cuenta` gets filled by the callers.